When many connections are due in the same hour, the scheduler starts all their backups at once. Nothing caps how many run together, and a Download already in progress is not counted, so a busy hour can overload the machine and the destination. The wanted outcome is a stored limit on simultaneous backups. Due runs over the limit wait in order and start as places free up, even after their hour has passed. The history shows them as queued, and queued rows do not count as started runs. Stale-backup alerts should also be checked about once an hour.

Today `Scheduler::Tick` reads the clock and converts it to local time. If the gate opens, it walks the scheduled names. For each one it loads the profile, checks `IsDueAt` for the current hour and claims the run in the store with `ClaimScheduledRun`. It then builds the request with `BackupRequestFor` and hands it straight to `starter_` inside the same loop. Every connection due this hour therefore starts in that one pass, and nothing looks at how many jobs are already running. The tick also does no check for stale backups.

I want to split claiming from starting. The loop should still do the load, the due check and the claim, so another instance sees the run as taken. After that it only appends the name to an in-memory `queue_`. A shared `StartQueuedInto` pops from the front while `starter_.RunningJobCount()` is below `maxParallel_`. Asking the starter for the count means every job the runner holds is included, Downloads among them. The new public `StartQueued` wraps the same routine so the desktop can call it when the runner reports a freed place.

I considered declining the extra runs the way a busy connection is declined. I reject that because the claim is already spent, so the run would simply be lost for that hour. Waiting keeps it, and that is also why a dequeued run still starts after its hour has passed.

Because a run may wait, the profile and target folder are loaded again when it is dequeued, not when it is claimed. A connection removed in the meantime is silently skipped. A store error goes to `problems`, and an `AlreadyRunning` answer goes to `notStarted`, as during a tick. Names left over from earlier ticks sit at the front of the queue and start first.

Only this tick's names that are still waiting get a history row. I take them from the back of the queue, limited to the smaller of the number added and the queue size, since older entries are popped first. Each of those names goes into `report.queued` and gets a row with result `kResultQueued`, and the row's text gives the limit. `WasStarted` must then treat that result as not started. It currently has two private copies that only exclude `kResultNotStarted`, so I move it into the shared history code and remove those copies.

The limit is read with `from_chars`, and the parse must consume the whole text. Anything below 1 or above `kMaxMaxParallel`, empty or with trailing junk falls back to `kDefaultMaxParallel`. The constructor takes the limit, and the dialog loads it under `WithStore`.

For stale alerts, I compute the UTC hour from `ToUnixSeconds(moment) / 3600`. When it differs from `staleCheckedHour_`, I record it and call `ClaimStaleAlerts`. This happens before the gate check, so it runs even on ticks that start nothing. A `SettingsStoreError` from it becomes a problem line and does not end the tick. The dialog then sends `report.staleAlerts`. The store gains watch, claim and forget calls on a `StaleAlerts` table.

Test fakes need a `RunningJobCount` override. A holding starter should pin down these steps:
- With one job already running and a limit of 3, five due names start a and b, and queue c, d and e.
- Exactly three history rows read `Queued`, and `WasStarted` is false for them.
- `StartQueued` starts nothing until jobs end.
- After two end, a busy c lands in `notStarted` and d and e start, even past their hour.
- The queue ends empty.

A second test checks that the stored limit round-trips and that "0", "65", "3x" and "" all read as the default.